When a module lookup lands on the program's own executable and gets redirected to the program's image, the descriptor for the file that was found stays open while the image is opened again. For that moment the process holds one descriptor more than it needs, so a reopen near the descriptor limit can fail when it should not. The found file should be released before the image is reopened. The same "record the system's reason and give up" handling is also written out three separate ways in this file, and it should read the same everywhere.

Right now `PeModule::fromDescriptor` owns its descriptor through a small local `closer` struct whose destructor closes `fd`. It fstats the descriptor, and if `redirectProgram` is set and the device and inode match `programImage()`, it returns `openFile(QFile::decodeName(self.imagePath), false, reason)`. The `closer` only runs when `fromDescriptor` returns, which is after that nested `openFile` has finished. So the nested `::open` and the whole parse of the image happen while the original descriptor is still held. Nothing else uses that descriptor after the match, so holding it only costs a slot in the descriptor table, and near `EMFILE` it can turn a working redirect into a failure.

My plan is to close the descriptor myself just before the redirect and hand `closer` a -1 in the same step, using `std::exchange` on `closer.fd`, so the destructor cannot close it a second time. I still need to check that the `closer` destructor's condition skips a negative descriptor, and does not act on some other ownership flag. Otherwise it would call `::close(-1)`, or worse, close a number the nested open has since reused. I'm not moving the redirect ahead of `fstat`, because the device and inode test needs the stat result. I'm also not rebuilding `closer` with a release method, because exchanging the field in place is enough. Any errno left by `close` doesn't matter, since `openFile` makes its own calls and sets the reason from those.

The other part is cleanup. `open(int fd, ...)` and `openFile` each write out the same three steps: set `*reason = systemReason(errno)` if `reason` is not null, then return `nullptr`. `fromDescriptor` has a `failed` lambda that does the same. I'll put this in one file-local helper that takes `reason` and returns `std::nullptr_t`, so it can be returned directly from functions that return `std::unique_ptr<PeModule>`. That needs `<cstddef>`, and `std::exchange` needs `<utility>`. The helper reads `errno` when it is called, so every call has to come directly after the failing `fcntl`, `::open`, `fstat` or `readAt`. That is how the current code is laid out, and the early returns that mean "not a module", such as a file that is not regular or has no MZ signature, keep returning plain `nullptr` with no reason.

An edge case to keep in mind: when the module was reached through `open(int fd, ...)`, the descriptor being closed is our `F_DUPFD_CLOEXEC` duplicate, not the caller's. Closing it early leaves the caller's descriptor alone. In the `openFile` path the descriptor is our own from the start. Callers of `fromDescriptor` don't change.

A test should open the running program's own executable with redirection on and check that the number of open descriptors is the same after the call as before it. Better still, it should lower the descriptor limit so that exactly one slot is free and check that the redirect still gives a module. It should also confirm that a failed open of a missing path still fills `reason` with the system's message, and that a non-regular file, such as a FIFO, gives `nullptr` and leaves `reason` untouched.